When a table's declared chunks, record-tab entries, records or blob descriptors lie on a part of the file held for another table's left-out row, reading them fails or the walk stops early. Yet the file still holds those bytes. The walk should read through such held parts and stop only at the end of the file or at a part the file really lost.

Today the structure walk in the table-structures code reads through ReadExact or ReadExactUncached. ReadableEnd clips each range at every entry of LostEnd(). The refresh now keeps two notes. One is the parts the file lost at its end. The other is the parts held for left-out rows. What the refresh returns is the lost-or-held set, and probably the ordinary reads refuse both kinds. A held part is not missing bytes, though. It only marks bytes whose row belongs to another table, and that question should be settled where rows are read, not while chunks and records are walked. So I want a read that checks only the file's end and the real lost parts, and it takes useCache so it can serve both the cached and the uncached call sites.

I considered loosening ReadExact itself. I keep it strict, because row reads still have to treat held parts as off limits. The walk's callers change to the new read, and ReadableEnd changes to use LostEndParts(). A test should cover a record-tab chunk and a blob descriptor that sit on a held part. Those should be walked and read. A range that meets a truly lost part should still throw the damage error with the part's bounds.